Big-endian byte swapping is incomplete. When a data set is read from, or written to, a big-endian transfer syntax, binary values whose VRs are newer than the VR dictionary (OD, OL, OV, SV, UV) keep their bytes in the wrong order, and OF is never swapped. These values hold multi-byte numbers, so they come out corrupted. They should be converted between byte orders just as FD, FL, UL and their siblings are. Values relabelled UN must stay little-endian.

Today the encoder stores a dictionary index in WriteState::swapVr, using vrs.IndexOf(n.vr). It leaves it at -1 for relabelled UN values and for containers and delimiters. It swaps each piece only when the index is non-negative. VrDictionary::Swap then bails when there is no row or the row lacks SWAP. So the newer binary VRs, which have no row, are silently left little-endian in big-endian output. OF currently has no SWAP flag, so it is never swapped either. The readers (FinishValue, ReadValue) have the same blind spot on the way in.

The index is the wrong key here, because the VRs in question have no index. I'm switching to the VR code itself. A per-code swap unit helper returns 2 for TAG, the row's unit size when SWAP is set, 4 for OL, 8 for OD/OV/SV/UV, and 1 otherwise. On top of it sit a Swaps(code) predicate and a SwapValue(code, ...) routine. Swap(index) then forwards to SwapValue. In the encoder, swapVr becomes a plain bool: swap = !relabelled && vrs.Swaps(n.vr). When reading each piece, I call SwapValue with m_nodes[m_current].vr. I'm not extending the table with rows for the newer VRs, since other code probably relies on IndexOf failing for them and that needs a separate look.

OF also needs the SWAP flag in its dictionary row. Edge cases stay as they were: a partial unit at the end is left alone, a length of 0xFFFFFFFF is skipped, and text VRs like UC and UR remain untouched. Tests should pin down per-number reversal for OD/OV/SV/UV (8 bytes) and OL (4 bytes) with a trailing partial byte kept. They should also show OF reversing 4 bytes, and that the set of swapped dictionary VRs now includes OF.